The command-line progress bar misbehaves in narrow terminals. Today its line fills every column, and when the terminal is narrower than the bar's fixed part it writes more characters than fit. On a real terminal a full or overlong line wraps, so each redraw pushes the screen up a line and the install output fills with partial bars. The bar should never reach the last column, at any width and with or without colour. When space is short, the bar should shrink and then disappear, and only after that should the percentage be cut, down to nothing on a one- or zero-column terminal.

Right now `render_bar` sizes the line to the full `columns`. At 20 columns a 50% bar is "[#####>-----] [50%] ", exactly 20 characters, and the test checks that the size equals `columns` whenever there are at least 9. Below that nothing limits the line. At 5 columns it still draws "[] [42%] ", which is 9 characters on a 5-column screen. The fixed frame "[" plus "] [" plus "%] " plus the digits is always drawn in full, and only the bar area shrinks, to zero at most.

That causes the scrolling. Once a drawing reaches the last column the terminal wraps, and every redraw of "\r\x1b[2K" plus the bar then works on a new line, so the screen scrolls once per update. Letting the line take up the whole width fails even at ordinary widths, not only on tiny terminals. So the budget becomes `columns - 1` in every case. At 20 columns the bar area loses one character: "[-----------] [0%] ", "[#####>----] [50%] ", "[#########] [100%] ".

For narrow widths I want a fixed order of giving things up. The bar shrinks first. When it would be empty I drop "[" and "] " entirely rather than keep a useless "[]", so 11 columns give "[>] [42%] " and 10 give "[42%] ". After that the percentage text is cut from the right: 5 columns give "[42%", and 1 or 0 columns give an empty string. The zero case matters because `columns - 1` on an unsigned size would wrap around to a huge budget, so zero needs explicit handling. I could also render the full line and then truncate the string, which the current layout suggests. That would keep a meaningless bar fragment in place of the percentage, and with colour on it could cut through an escape sequence. Deciding what to include before building the line avoids both problems.

Colour must not change the layout. The colour codes take no columns, so the width budget counts only printed characters, and the coloured 50% line at 20 columns becomes green "#####>" and cyan "----" inside the same frame. Only the bar is coloured, so once the bar is dropped in narrow cases no escape sequence remains to be cut.

The tests should fix the exact strings above, for positions 0, 1, 50, 99, 100 and 250 (past the length, drawn full) and for the narrow widths 11, 10, 5, 1 and 0. They should also sweep every width from 1 to 39 for positions 0, 7 and 100 with colour on, measuring the visible width by skipping each sequence from ESC to "m". That width must be at most `columns - 1`. From 12 columns up, where even "[100%] " leaves room for a bar, it must equal `columns - 1` exactly, so the line is still full. The expected screen in `LinesAboveTheBarThenCleared` also changes to the one-shorter bars.

Finally, an end-to-end check belongs with the client install tests. It runs the installer in a pty at 4, 8 and 11 columns, splits the terminal output on the erase sequence, and asserts that every bar drawing is narrower than the terminal. It also checks that at least one bar is drawn and that the "Not installing Zelk." line still appears above the bar.